Reshaping before a store is applied unevenly. Every reshaped output format gets its wide tables split, even formats that hold more columns than Word 97's 63, so tables are cut up for nothing. A document saved as Word 97 through the shown-document route (a dispatched SaveAs) is not reshaped at all, so it loses what a hidden conversion would keep. And frames that reshaping turns into ordinary paragraphs are then reported by the content check as lost frames. Wide tables should be split only for Word 97, shown-document saves to Word 97 should be reshaped too, and opened frames should not count as losses.

Right now `UnoSession::Private::reshape` takes only the document. It always sends the collector two arguments, the document and `kReshapeForWord97`, or falls back to `reshapeForWord97(document)`. Nothing tells the reshape which format is being written, so `convertHidden` splits wide tables for every filter. Word 97 holds 63 columns and the other reshaped formats hold more, so I am adding a `splitWideTables` parameter. The collector gets it as a third named value, `kReshapeSplitsWideTables`, and the fallback gets it as an argument. That constant and the fallback's new signature live elsewhere. The collector's handling of the flag also still needs a look. In `convertHidden` I compute the flag as `outputFilter == Word97Format().filter`, which is why the output-format header is pulled in. Comparing against that single definition keeps the filter name from being written twice.

The summary is taken from the source before reshaping. Frames that reshaping opens into paragraphs would then look like frames the output lost. So after reshaping I copy `reshaped->openedFrames` into the summary, but only when both were asked for. The checker can then treat those frames as accounted for, the way linked images are. The new field on `ContentSummary` and the checker's use of it are on the content side.

For the automation route I add `reshapeShown(frame)`. The automation layer holds a frame, not a model, so I get the document from the frame's controller. If there is no controller, or its model is not a component, I return empty `ReshapeCounts` rather than throw. That call reshapes with the default `true`, because the caller only uses it for Word 97 SaveAs. Tests should check several things. A table wider than 63 columns stays whole when stored to a non-Word 97 filter and is split for Word 97. The summary's `openedFrames` matches the reshape counts. And `reshapeShown` on a frame without a controller yields zero counts.